The tuning dump's framing is spelled out twice. The encoder and checker for a MIDI Tuning Standard bulk dump each define their own SysEx start and end bytes and their own Universal Non-Real-Time, tuning-standard, bulk-dump and unchecked-checksum values. The module dump code defines them again, with its own header check. Nothing ties these copies together, so the code that writes a tuning file and the code that recognises a tuning reply could drift apart without anyone noticing. The tuning dump header, and the test for whether bytes start one, should be defined once and used by both sides.

Right now EncodeTuningDump writes the header byte by byte. It puts F0 and 7E at positions 0 and 1, the clamped device id at kDeviceIdOffset, 08 and 01 at positions 3 and 4, and the clamped program at kProgramOffset. It ends the dump with a local kSysExEnd. IsTuningDump compares positions 0, 1, 3 and 4 and the last byte against the same local constants. The dump code elsewhere has its own IsTuningDumpStart and builds the expected reply header as a literal vector. That makes three encodings of one six-byte header.

I want the tuningdump namespace to own the header. It should have a Header(deviceId, program) that returns the bytes, and an IsStart(span) that checks the fixed bytes while ignoring the device id. The encoder copies Header's bytes into the front of its buffer, IsTuningDump uses IsStart, and the terminator comes from the shared SYSEX_END. I keep the Clamp7 calls at the call site so Header gets values already in 7-bit range. DownloadTuning passes the link's device id and the tuning number straight to Header. It already built the same vector without clamping, so that behaviour does not change. kUncheckedChecksum now comes from the shared definitions instead of this file's anonymous namespace.

IsStart has to keep the old rule. The old check skipped byte 2, so dumps from any device id are accepted. IsTuningDump still demands the exact kSize and that every byte between F0 and F7 is 7-bit. A test should cover a few things. An encoded dump should round-trip through IsTuningDump for several device ids and programs. Out-of-range ids should come out clamped to 0..127. The header bytes should match what DownloadTuning waits for. Changing byte 3 or byte 4 should make the check fail.